Today a logged-in program shows it is alive by holding a row lock on its Connect row inside a transaction it never commits. That keeps its session connection in an open transaction the whole time it runs. Liveness should rest on something that holds no transaction open between operations. The header comment describing liveness must say how it works.

The header's promise about liveness describes the current design. The session connection takes the row lock on the program's own Connect row and never commits. A probe that cannot get that lock within one second, failing with SQLSTATE 55P03, concludes the program is alive. The cost is a connection sitting in an open transaction for the program's whole run. I want a session-level advisory lock instead, keyed on the program's own login row and held by the session connection in autocommit. A probe then calls pg_try_advisory_lock, which fails at once while the owner lives, so no lock timeout is needed. The server drops the lock when the connection goes, and keepalives let it notice a computer that has vanished.

This comment has to match the login code, whose own header comment also needs updating. The restart path in RiconnettiServer now speaks of a "sign of life" rather than a row lock. Tests should pin two things: a live program is detected, and a program is not detected once its connection is gone. They should also confirm that no program connection stays in a transaction between operations.